Creating a table over an existing one, through the dataset's CREATEDBF or the create-dataset component with overwrite on, leaves the old table's index files untouched. The old production index (.mdx or .cdx named after the table) can open with the new, empty table, and any index files the dataset lists still hold keys for records that no longer exist. The new table then looks inconsistent or wrongly ordered. After a creation, the old production index should be gone unless the dataset lists it. Every listed index file should describe the new table, with its tags kept, before the dataset opens.

Today CREATEDBF builds the table, sets its password, closes it and returns. The component's EXECUTE completes the builder and then opens FTABLE. Neither path looks at the index files around the table. Any t.mdx or t.cdx left from an earlier table with the same stem stays in the directory and will probably be taken as the production index of the new file. Files handed over with SETINDEXLIST are opened as they are, still carrying keys that point at the old records. The cause is simply that creation treats the .dbf as the only file it replaces.

I want one routine that both paths call, renew_index_files(table, password), run after the table is written and closed. It is a member of TMorvaneDataSet, and the component has to be able to reach it. The component must also note the created file name, from builder->DFILE->FILENAME(), before the builder is reset, and call the routine before FTABLE->Open(). In CREATEDBF the call goes just before the return.

The routine works in three steps. First, it collects the listed files that exist, but only when the table being made is the dataset's own. It compares expanded paths, adds ".dbf" to FTABLENAME when that has no extension, and prefixes the alias path, so a CREATEDBF aimed at some other file does not rebuild this dataset's indexes. Second, it scans the table's directory for stem.mdx and stem.cdx. The match is case-insensitive with SameText, since files may not be lower case. It unlinks every match that is not in the listed set, and a failure other than ENOENT becomes a ZKERRNOFULLACCESS error. A plain .ndx that is not listed stays on disk, because it is not a production index and nothing would open it by itself. Third, it opens the new table with ZKO_dBHandler and, for each listed file, runs ZKINDEX, ZKREINDEX and ZKINDEXCLEAR.

I considered simply deleting the listed files too and letting the user rebuild them, but that throws away tag names and key expressions the user chose. Reindexing against the new table keeps the tags and leaves the files valid. Each file is rebuilt on its own so that one bad file does not stop the others. A file that fails to rebuild is unlinked, because it cannot serve the new table, and only the first exception is rethrown after the table is closed.

While in the staging code I also want ZKO_DBFBuild::stage to use Morvane6DiskHandler::create_beside instead of building its own temp name. That is separate from the index work; it only needs the staged file's name taken from the returned file.

The test should cover both entry points across several cases. With no files listed, only names.ndx should remain, and the rows come back in record order. With an NDX listed, a tag is selectable and the rows come back sorted. With NDX and CDX listed, both rebuild. With an MDX listed, it is kept while the stray CDX goes. In every case the new table starts with zero rows, and two appended rows come back in key order when a tag is set. Where Perl's XBase::Index is available, each listed file should read independently as "2 1 ", showing the keys really describe the new records and not the old five.